When a CW sender speeds up sharply partway through a transmission, the decoder locks onto the old, slower speed and never recovers. Its filter, matched to the old dot length, smears the faster marks together, and the timing it then learns from those smeared marks only confirms the wrong speed. From that point the rest of the text comes out as garbage. The decoder should notice a much faster sender within a few seconds and move to the new speed. It should not be pulled off a correct speed by noise or by short stretches that happen to look fast.

While reading, Watch periodically steers the pitch from the offset the detector reports. Speed is tracked only through timing_, which learns from the marks that detector_ delivers. That loop cannot escape a large speed jump. The detector's filter is matched to timing_.Dot(), so a sender several times faster shows up as merged, longer marks. Those marks feed timing_ a dot close to the old one, and the error reinforces itself. Lowering the filter length or giving timing_ more adaptation gain would not reach the true speed, because the evidence itself is already corrupted.

The plan is to add a second periodic check in Watch next to the steering one, counted by its own sinceScout_ and reset in TryStart alongside sinceSteer_. Every ScoutEverySeconds it reruns the existing Estimate on the last few seconds of baseband_, starting from a much shorter dot (dot / ScoutShorter), so fast marks stay separate. I accept the new dot only if it is clearly faster (below FasterBy times the current one), fits Morse well (misfit under ScoutMisfit), and rests on enough marks, counted from the tone runs in trialRuns_. The mark count matters because a short noise burst could otherwise fit a tiny dot cheaply. On acceptance, timing_.Settle and detector_.SetDot both take the new value. The scout only ever speeds up. Slowing down does not suffer the same trap, since a too-short filter still separates marks.

The test signal generator needs a step option so that the speed jumps at mid-text rather than ramping. A test should check that text after the jump decodes, and that steady senders never get switched. Two nearby details could also skew a scout run and still need a look. The detector sinks its level before any mark has ended, and the cost function lets a dash-only stretch look fine without enough element gaps.